The Help Center's limits section describes encrypted streams in a way that no longer matches what the download engine does. AES-128-encrypted HLS streams now download, and DRM-protected ones still do not. The help text should say exactly that, so users aren't told that something works or fails when it doesn't. A test should keep the page and the engine from drifting apart again.

The test helpLinksReachTheDispatcher loads the help page and waits for its title to read "Help Center". It then clicks links, but it never checks what the page says about the engine's limits. The limits section probably still has an older sentence that lumps "encrypted HLS streams and" DRM together as unsupported. The engine has a protected-streams test, and the help text should agree with that behaviour. I will rewrite the wording in the help page's limits section. It should say that AES-128 downloads work and that DRM content does not.

To pin this down, I read the innerText of the element with id "limits" after the title check. I then require two things: the text contains "AES-128 download", and it no longer contains the old phrase "encrypted HLS streams and". Checking for a short phrase, rather than the whole paragraph, leaves room for later edits to the wording. On a failure, QVERIFY2 prints the actual text. The help page must keep the id "limits" on that section, or the first check fails, since no separate check that the element exists is added.